The "Optionen" command in the library window is still disabled, so the options dialog can only be reached from a volume window. The library window should open the options dialog itself, and after OK every window should take the new settings, including whether hints are shown. Choosing a new installation folder in the options should end the program through its normal shutdown. That applies whether the library or a volume window opened the options. Open volume windows should close first and save their marks and notes. If one stays open, the old folder should stay in effect. The folder comparison should not be fooled by trailing slashes, separators or links.

Today createActions wires up start-from-CD, add-volume and the update check. It leaves m_optionsAction disabled, in the same loop as the actions still waiting for the installation dialogs and the help. ChangeInstallationFolder compares the chosen folder with GetHDPath by adding a trailing slash and lowercasing both sides. Then it stores the folder with SetHDPath and calls close(), relying on the normal shutdown. The hint visibility from UserPrefs::ShowHints is never applied by the library window, not at construction and not in ApplyOptionsToAll.

I'll connect m_optionsAction to a new ShowOptionsDialog and take it out of the disabled loop. That slot runs the shared ShowOptions with a WidgetShell, page 0. It returns early if the outcome isn't confirmed. Otherwise it calls ApplyOptionsToAll and, if the outcome carries a new install folder, hands it on. ApplyOptionsToAll gains a SetHintsShown call before its m_optionsApply guard, so hints follow the setting even when nothing else is applied. The constructor calls the same thing once after the first panel is triggered, so the initial state matches the preference.

The folder change needs one path shared by three callers: the library's own options, the "Installationsverzeichnis ändern" command, and volume windows. I'll factor it into EndWithInstallFolder. ChangeInstallationFolder keeps its AskOnce confirmation and then delegates. The options dialog already confirmed, so it calls EndWithInstallFolder directly. The tricky part is open volume windows. Calling close() on the library alone would store the new folder while a volume might still hold unsaved marks, or the user might cancel closing it. So EndWithInstallFolder first calls CloseAllVolumes. If that fails, it shows a note (lookup key "installationsverzeichnis_bleibt") saying the folder wasn't changed because a volume is still open, and returns before SetHDPath. Storing the folder only after every window has gone means a refusal leaves the old folder in place.

Volume windows get an installFolderChosen signal. The connection from each window to LibForm::EndWithInstallFolder must be queued. Otherwise the library would close the very window whose options command is still on the stack. That wiring lives where volume windows are created, next to the existing optionsChanged connection. BandForm also gets a showOptions slot for its own dialog.

The old comparison lowercases the paths, which is wrong on case-sensitive file systems. It also misses "." and ".." parts, backslashes, and symlinked paths. I'll add SameFolder next to the install-folder helpers. It trims both strings, treats two empty strings as equal and one empty as different, normalises separators, cleans the path, and uses the canonical path when the folder exists. For a folder that doesn't exist it falls back to the cleaned absolute path. Case is kept.

Tests should cover SameFolder with a trailing slash, backslashes, "a/./b" against "a/b", a symlink to the same folder, names differing only in case (not equal), and empty input. For LibForm, they should check that triggering options and confirming applies hints. They should check that a returned folder with all volumes closable updates GetHDPath and closes the window. And they should check that a volume refusing to close leaves GetHDPath unchanged and shows the note.